The main-thread delivery of a synchronized handler is written out twice, once in each of two variants of the event thread, with identical bodies. Any fix made to one can silently miss the other. We want one shared definition so both variants always behave the same.

Right now each of two files defines TpkEventThread::DeliverSynchronized with the same body. If pending_ is null, it returns. It also returns without running anything when the owner, or the owner's owner, reports IsDestroying. Otherwise it sets delivering_, calls the handler, and stores any exception in pendingError_ rather than letting it escape. Then it clears delivering_. The two copies differ only in a comment. Their WaitForWorker functions do differ: one simply returns true because the inline work has already ended, and the other loops on the worker thread. That is probably why the files exist separately. Delivery itself does not depend on that difference, so I am moving it into the shared file next to StopRequested, unchanged, and dropping both copies. I am not adding a per-variant hook, since nothing in the logic differs between them.

I still need to check that this shared file is built into both configurations, so neither one ends up without a definition. Tests should cover these cases:
- A null pending_ is a no-op.
- The handler is skipped while the owner or the owner's owner is destroying.
- A throwing handler leaves the exception in pendingError_, does not propagate it, and resets delivering_ to false.